The test PauseInterruptsATransferInFlight is timing-dependent. It pauses on the second "installing" progress event, and that event can arrive before any transfer has actually started writing data. The test should pause only once a transfer is truly in flight, so it checks real interruption and stops being flaky.

Today the progress callback counts "installing" events in an atomic and sets context_.paused on the second one. Progress is also sent while transfers are still waiting, though, so the second event says nothing about whether a body has begun streaming. The pause can land before any transfer is underway. In that case the test exercises pausing a queued install instead of interrupting one in flight, and the result depends on scheduling.

What I want to key on is observable state rather than an event count. On each "installing" event I'll scan library()/"downloads" for a file whose name ends in ".part" and whose size is above zero, and pause only when one exists. Since progress keeps arriving while transfers wait, the callback will fire again after the stalled body reaches disk. The watchdog thread that calls release_stalls after 20 seconds stays as the fallback. One caveat: if the downloads directory might not exist on early events, entry_names probably needs to tolerate that, so I should check it.